Hosts that link only this control's library can't save or restore its settings, because the only way to do it goes through the property-bag type. They need to pass saved values as a plain key-to-value map, keyed by names like "Listino" and "Offline", and get one back. Text such as "false" or "0" must be read as its value. The drawing surface should also stop reaching into the control's private state.

Today readProperties and writeProperties take a kx::PropertyBag. The bag version restores the saved properties in a fixed order and then runs init(). A host that has only this library needs an equivalent that takes a QVariantMap keyed by property name, plus a getter that returns the current values in the same shape. Values arriving as text, such as "false" or "0", have to be read as the typed value, not as a non-empty string. The map overload should follow the same fixed order and end with init(), so both paths give the same state. I still need to decide what a missing key does; keeping the current value is the probable choice.

The class also declares kx::DrawingSurface a friend. The surface now stands alone: it reports pointer moves through onPointerMove and draws outlines on request. So I'm dropping the friendship and adding a private nested Sink class, which gives the hover pass its view of the surface and the detail rows. I'm also adding a kx::ControlLayout member that holds the regions in twips as last placed. Both live in unique_ptr members with forward declarations, so the destructor must be defined where they are complete; that needs checking. Tests should round-trip the saved map back through the map-reading overload, check that "false" and "0" come back as false and zero, and check that the hover path still outlines zones through the surface.